The lookup box (UN number or name) loads its clear-button picture at start-up, even though the button only matters once there is text in the box. Start-up should not pay for that picture. The button must still appear over typed or programmatically set text, exactly as it does today.

The constructor of Lookup_box calls setClearButtonEnabled(true) straight away. That makes QLineEdit build its clear action, and its icon, while the window is being made. Yet QLineEdit only shows that button over non-empty text, so at start-up the picture is loaded for nothing. I am trimming start-up work elsewhere too, such as reading prerendered pixels in place, so this cost stands out.

Instead, I connect to textChanged and enable the clear button the first time the text becomes non-empty, guarded by isClearButtonEnabled() so it runs once. I prefer textChanged over textEdited because it also fires when code calls setText, such as filling the box from elsewhere. Waiting for focus would still load the picture before any text exists. Once enabled, I leave the button on. After the box is cleared, Qt hides it again by itself, so nothing needs turning back off. A test should check three things: a new box has the clear button disabled, it becomes enabled after typing or setText with a non-empty string, and it stays enabled after clear().